The string-conversion test spells out piece codes as bare numbers such as 10, 11, 20 and 80, and its "no such piece" cases use literals such as 51, 81 and -51. Other tests are dropping raw codes in favour of the named piece constants. This test should do the same. It should check the same pieces and the same non-pieces, written so that a reader can see which piece each case means, and so the cases stay tied to the real code values.

Today the piece table in DigitsNumeralsAndPieceNames pairs literal codes with their names. For every code it checks that 文字列変換 gives the same name for the code and for its negation. A second loop checks that a list of values gives an empty string. Among those values, 51 and 81 stand for "gold promoted" and "king promoted", and -51 stands for the lower side's gold, one step further from zero. Nothing in the numbers says this, and only the comment hints at it. I will write the table with the CODE_UE_* constants. The oracle-based survey test already uses the same constants for the same piece set, and the setup test uses them for the unpromoted pieces.

For the non-pieces I will express the meaning rather than the number. That means CODE_UE_KIN + 1, CODE_UE_OU + 1 and CODE_SITA_KIN - 1. This assumes the lower side's codes are the negations of the upper side's, which the survey test's CODE_SITA_OU * side usage implies. I will leave 12, 100, 99, 90 and the digit and numeral values as literals, because they are not piece codes. The mirrored -code check still covers the lower side, so I do not add a separate table for CODE_SITA_*. The assertions and their messages stay as they are. Only the way the cases are named changes.